Hosts build and drop plug-in instances on their own threads, while the message thread keeps collecting values for the other instances. The wakeable collector that applies HID unit values assumes all of this happens on the message thread. Its fallback timer and the shared wake-up descriptor's list of collectors are touched without guarding. A collector dropped on a host thread can also be torn down while the message thread is still inside its collection, reading receivers that are being untied. Collectors should be safe to make and destroy on any thread except the audio thread. Destruction must never overlap a running collection.

Today QvWakeableCollector privately inherits Timer and falls back to a 10 ms timerCallback that clears woken and calls collectPending(). When the event loop can be used, it joins a shared Doorbell instead, whose descriptor callback calls collectIfWoken(). The doorbell's comment says collectors join and leave it on the message thread or under the message manager's lock, so its list has no lock. The constructor-side startCollecting() and the destructor are documented as message thread only. A host thread breaks that. The timer is probably not meant to be started and stopped off the message thread, and the unlocked list can change under a running callback. Worst, ~HidUnitValueCollector unties its receivers while a collection may still be walking them.

I want one registry, QvCollectorRoster, that the message thread ticks. Each collector becomes a Member, and the roster's tick drives both the polling fallback and the doorbell case through collectFromRoster(). fallbackPollIntervalMs then follows the roster's tickIntervalMs instead of keeping its own timer. Removal can't live in the base destructor, because by then the derived parts that collectPending() uses are already gone. So I add an explicit stopCollecting() that the derived destructor calls first. Off the message thread it waits for a collection of this collector to end. On the message thread from inside a collection it must return at once, or it would deadlock. A second call does nothing, and a collecting flag tracks the state.

The Doorbell moves to private and can be made and dropped on any thread. getShared() gets a mutex-guarded weak pointer. Telling JUCE's event loop to watch the descriptor still happens on the message thread, since that also calls the plug-in wrapper's handler, and neither is guarded against other threads. A ring before watching starts leaves the descriptor readable, so it is still answered later. The descriptor is closed only after watching stops, so a new one never reuses a number the loop still watches. wake() stays lock-free.

Callers change too. HidUnitValueCollector's destructor calls stopCollecting() before untying, and the setCollector and bridge comments move to "the thread that makes or drops". A stopped flag elsewhere becomes atomic. Tests should cover four things: a destructor on another thread waits out an in-progress collection, stopping from within a collection returns, repeated stops are harmless, and collectPending() never runs after stop returns.